In the query editor, a user filling in a criteria row has to type the VALUE by hand, even for date fields or fields with a fixed set of choices. They also can't start the catalogue field lookup from the second grid's column titles. Both should be reachable from the keyboard and the mouse, so entering criteria is faster and less error-prone.

Today the criteria grid, wwDBGrid1, handles a few keys in wwDBGrid1KeyDown. F4 deletes the current line in wwQueryTable2 after a confirmation, and Enter does something for the RELATION column. wwDBGrid2 only reacts to a double click. Nothing opens a picker for VALUE. There is also no double-click handler on wwDBGrid1 and no title-button handler on wwDBGrid2.

I'm adding a PickValue routine. It shows a calendar when the row's field is a date and otherwise shows the list of values that field offers. The choice is written into VALUE. It fires on F2, but only when the selected field is VALUE, so F2 in other columns keeps whatever it does now. It also fires on a double click on wwDBGrid1, which has no double-click handler so far. After F2 the handler returns, the same way the F4 branch now returns explicitly, so the RELATION/Enter logic isn't reached. wwDBGrid2 gets a onTitleButtonClick handler that receives the field name. It probably calls the catalogue lookup, ordered by HEADING, to fill the current row, and the header declares both new routines. A test should check that F2 outside VALUE does nothing new, that date fields get the calendar, and that an empty criteria table is handled sensibly.